The workstation's main window ignores the keyboard map that the preferences name. Function keys and other mapped keys pressed in a screen window, a tool window or the hierarchy panel do nothing, although operators expect each one to send its configured host command. Enter and keypad Enter can also be mapped and should be caught as well. The map should reload whenever the preferences change it. Nothing should be intercepted while the program runs in design mode.

Right now the main frame holds no keyboard map. It has no part in routing keys, so a key press inside one of its windows gets no further than the widget that has the focus. The map parser already exists in keys/KeyMap.h and a keyboard hook class is available, so the main frame is the place that has to tie them together. I'll give the frame a KeyMap member and an optional KeyboardHook pointer. The pointer stays nullptr in design mode, and keyboardHook() returns it so tests can check that. LoadKeyMap reads the map file named by the preferences and then tells the hook whether to capture CR and keypad Enter. I'll connect it to Preferences::keymapChanged so it reruns whenever the map changes.

The hook reports two kinds of key. Captured keys arrive while the frame is the foreground window and go through RunMappedKey. Ordinary key-ups also arrive, and those run only when they land in the tree panel or inside a ScreenWindow. In a screen window the command should go to that window's session, not to whichever session is current. Mapped letters outside a screen window must stay untouched, and Ctrl+C must keep its editor behaviour.

Submitting a command reads the page and may wait on it, so I won't run it inside the key delivery. submitMapped posts a zero-delay single shot. That shot holds the screen window in a QPointer and falls back to the current session if the window is gone.

The tests should cover several cases. Each mapped key sends exactly one SUBMITCOMMAND with an empty applet id and its command as the data, never one from the hook and another from the key-up. Keys pressed in another top-level window do nothing. Unmapped keys do nothing. In design mode no hook is installed.